CREATE TABLE AS gives two rows the same primary key even when their pk-column entries differ, so one row silently overwrites the other. This happens with numbers beyond a double's range, where 1E400 and 2E400 both become one infinity, and with lone surrogate escapes in strings, where "\ud800" and "\udc00" both become U+FFFD. Each distinct entry should key its own row. A lone surrogate should appear in the pk as its escape in lower-case hex. An out-of-range number should keep its own text. Ordinary strings and numbers should keep the pks they get today. Such pks should read and delete like any other.

Today `created_row_pk` takes the pk-column entry's value text, turns it into a `util::Json` through `scalar_of`, and passes that to `pk_text_of_json`. `scalar_of` scans with `JsonBounds::Grammar` but gives values within the reader's bounds. A string goes through `decode_json_string`, which maps any lone surrogate to U+FFFD. A number that overflows a double comes back as a Float that is an infinity of its sign. Both mappings lose information. Distinct entries therefore collapse to one pk, and the later row overwrites the earlier one while each is still counted.

I'll replace `scalar_of` with a function that returns the pk text directly, as an optional string. For strings I'll call `decode_json_string` with `LoneSurrogates::Escape`, so a lone surrogate stays as its escape. I'm not keeping the raw three-byte form: that would produce a pk that is not UTF-8, and probably no scan of the table would ever match it. For numbers I'll keep routing Unsigned, Signed and finite Float values through `pk_text_of_json`, so 2.50 still gives "2.5" and 1e2 still gives "100". A non-finite Float returns the number token's own text instead. Going through a `util::Json` first would discard that text, which is why I'm returning text. Anything not starting with a quote, a minus or a digit returns none, so containers and literals still fall back to "row_<i>".

Tests should cover 1E400, 2E400 and -1e999 keeping their text. They should check that "\ud800" and "\uDC00" become \ud800 and \udc00 in lower case, that a paired surrogate inside the same string still decodes, and that a literal U+FFFD stays distinct from any escaped surrogate. Ordinary numbers and strings should keep their old pks, and an array entry should fall back to its row index. The test should also select and delete through these pks. The header comment describing pk assignment needs the new rule too.